The unit tests for file-name encoding also contain a test of the local file operations (listing, existence checks, making and removing folders with names that are not valid UTF-8). Because of it, those encoding tests depend on the local-files code, on a temporary directory, and on POSIX calls for creating files, folders and symlinks. I want the encoding tests to cover only the name encoding and decoding, with no real disk access, so that each test file matches the component it checks. The coverage of the local-files behaviour must not be lost.

Right now this test file mixes two subjects. The FileNames tests check Encode, Decode and ForDisplay on strings alone. Then there is LocalFiles.ListsAndReachesNamesThatAreNotUtf8. It builds a QTemporaryDir, uses ::open, ::mkdir and ::symlink to create "caf\xe9.txt", a folder "d\xff" and a link, and checks that LocalFiles::List, Exists, IsFolder, MakeFolder and RemoveTree work with the decoded names. Only that test needs platform/LocalFiles.h, QTemporaryDir, fcntl.h and unistd.h. Everything else here needs just FileNames and QFile.

I plan to take that test out of this file together with the four includes that only it uses. QFile has to stay because the surrogate test compares against QFile::encodeName, and so does gtest. The test itself is worth keeping. It is the one check that a listed name really reaches the entry it came from, including a symlink and a folder whose name is not UTF-8. So it should live with the other LocalFiles tests. I still need to check where those are and that they can take POSIX includes. I don't want to cut the test down while moving it. The setAutoRemove(false) detail and the final RemoveTree on dir.path() matter, because Qt cannot remove a directory it cannot list. Without them the test leaves its temporary folder behind.

Two unrelated spots are in the same tidy-up. One is an over-long line in the failure message builder, which only needs re-wrapping. The other is a repeated error text in the loop-mount backup test, which can become one named string, with the same expected output. Once the move is done, the FileNames tests should still build and pass with no disk access. The moved test should still pin down the exact set of listed names and kinds, plus the folder round trip through MakeFolder and RemoveTree.